Renderer filters built on CBaseRenderer do not answer IMediaSeeking or IMediaPosition today. A filter graph manager or application that queries the renderer for seeking finds nothing, so it cannot seek through the renderer or learn the current playback position. The renderer should expose both interfaces. Seeking calls should be forwarded upstream. The reported current position should be the start time of the last sample actually rendered, and it should be reset when the filter stops. This brings renderers in line with how DirectShow graphs expect seeking to work.

Today CBaseRenderer simply inherits CBaseFilter's NonDelegatingQueryInterface, so any request for IID_IMediaSeeking or IID_IMediaPosition fails. The Seeking header already provides a CRendererPosPassThru, which forwards calls through an input pin and tracks the media time of rendered samples. Reimplementing seeking here would duplicate it. I intend to aggregate that object under GetOwner(). I hold the inner IUnknown in m_pPosition, obtained through its NonDelegatingQueryInterface, and I route queries for those two IIDs to it. Every other IID still goes to the base.

I create the pass-through lazily on the first query, under m_InterfaceLock, so that repeated or concurrent queries share one instance. It needs the input pin, and I get that from GetPin(0). If that returns nothing, I treat it as E_OUTOFMEMORY. A null ppv returns E_POINTER before any work is done. The streaming thread also has to record sample times, and it must not take the filter lock to do so. For that I keep a second pointer, an atomic m_pRendererPosition, which Receive and Stop read without locking. In Receive, RegisterMediaTime runs only when WaitForRenderTime returns S_OK, immediately before DoRenderSample. That way a sample released by a stop or flush does not move the position. Stop calls ResetMediaTime. The destructor releases m_pPosition before deleting the pin. The header gains the declaration, the members, and the Seeking.h include.

Tests should cover several points. Both interfaces should resolve to the same object, and querying them back should return the filter's own IUnknown, which proves aggregation. Seeking calls should reach the upstream pin. The current position should equal the last rendered sample's start. The position should clear after Stop, and a sample that is dropped by Stop or BeginFlush should not update it.